Setting the 2-D histogram sink on the channel set only reaches receivers created afterwards; channels that already exist keep the old sink, or none. Setting the sink should reach every live receiver as well as later ones, like the AFC and sideband settings do.

Today TRttyChannels exposes the histogram sink as a public field, Hist2d. AddChannel copies it into each new receiver's Rx.Hist2d. Nothing pushes a changed value to channels already in Items. So if a caller sets the sink after channels exist, those channels never feed it. SetUsb and SetAfcEnabled already avoid this: each stores the value and loops over Items. I'll follow that pattern rather than trying to patch receivers lazily. The field becomes a private FHist2d, with a Hist2d() getter and a SetHist2d setter that writes every existing receiver. AddChannel then reads FHist2d. Null stays allowed and is not owned. Anyone assigning the old public field needs updating, which probably includes the road set-up code; I still need to look.

The test in SettingsReachEveryReceiver should create one channel first and then set a sink that does nothing. After that it adds a second channel and asserts there are two. Both channels' receivers must then point at that sink. This covers both paths: the setter reaching an existing channel and AddChannel passing the sink to a new one.